When a vocabulary CSV from another program has a title line directly above the row naming the languages (for example "Vokabeln Lektion 3", then "Französisch;Deutsch", then the pairs), the languages should be taken from that second row. The title should be passed over, and the pairs should be read under those names. A first row of two words that names no known language, such as "Lernwort;Lösung", must still be kept as an ordinary pair, with the list's names unchanged. The program cannot guess that case; only the learner in the import window can say it is a header. Both behaviours need test coverage.

The data-driven test for files from other programs presets the names "Deutsch" and "Englisch" and calls ReadListFile with a vector of SkippedRow. It then builds "first|second" strings from the two word lists and the skipped lines through SkippedRowText, and compares them with the expected columns. It already covers a title line followed by an empty row. It has no case where the language row sits right under a one-cell title. It also has no case that fixes what happens to a two-word header made of words that name no language.

The table import side now looks for the language row past one-cell rows at the top: a title, a date, an empty row. A row of two words ends the search, and only the first few rows are checked. I want the reading path for files from other programs to be pinned to that behaviour. One row has "Vokabeln Lektion 3" above "Französisch;Deutsch" and should yield those names and the single pair "la maison|das Haus". The other has "Lernwort;Lösung" above "Haus;house". It must keep "Deutsch|Englisch" and read both rows as pairs, because guessing that unfamiliar words are column titles would silently drop a real pair. The language row's bytes include UTF-8 "ö" and CRLF endings, as a spreadsheet would write them.

Rather than grow this inline reading code, I am moving it into a shared helper, ReadAfterAList, in its own header. It returns the error text, the pairs and the skipped lines as Qt strings. The name suggests it reads the file the way the app does once a list is already open, with the usual preset names. Other test files probably need the same read-and-collect step, and keeping one copy avoids drift in how pairs and skipped lines are formatted. The checks themselves stay the same: the error is either empty or contained, and pairs and skipped lines are compared exactly.

What else needs a look is whether ReadListFile, for CSV from other programs, really goes through the same language-row detection as the table import. If it does not, the new title row will fail and that path needs the same search. Existing rows, including the one with a title and an empty line, must keep passing unchanged.